The screen buffer's bulk-write fast path for text only accepts 16-bit character codes, so a run of received bytes has to be widened before it can be stored, even though on this path every character code is just the byte value (0..255). This slows down plain text, the most common input. I want the buffer to take a run of bytes directly, storing each as its character code with one shared attribute and marking the row changed. What ends up on the screen must stay exactly the same.

Today CScreenBuffer::PutCells takes a uint16_t pointer, copies count codes into the row's character array, fills the attribute array with one attribute, and marks the row changed. The caller in the terminal's receive loop starts with raw bytes, so PutTextRun probably widens each byte into a temporary 16-bit buffer before calling PutCells. That is an extra pass and an extra buffer on the hottest path. The receive loop is being reworked so that text runs and control sequences each get a direct path, so this is a good moment to make the buffer side take bytes too.

I am replacing PutCells with PutText, which takes const uint8_t* and, in one loop, writes each byte zero-extended as the character code and the shared attribute into that cell, then calls MarkChanged. I am not keeping the uint16_t overload next to it. On this path every code fits in a byte, so a second entry point would only invite drift. Anything wider, such as line-drawing or other multi-byte mappings, still goes through PutCell one cell at a time. Bounds stay the caller's job as before: the method trusts r, c and count. The header comment needs to say that the codes are the byte values 0..255.

The tests have to move to the new signature. The run-write test should no longer use a wide line-drawing code like U+2502, because a byte can't carry it. It should use a high Latin-1 byte such as 0xE9 and check that the stored code is exactly 0x00E9, with no sign extension. It should also check that the attributes cover exactly the written columns and that the neighbouring cells stay untouched. The Find test that seeded accented text from a UTF-16 literal should feed the same characters as Latin-1 bytes, so the case-insensitive search results stay the same.